In the onboarding tour, moving from one lesson to the next is an abrupt swap with no sense of direction. The notifications lesson also doesn't cope well when the host app reports a new notification state or switches colour scheme while that lesson is on screen. What I want is for a new lesson to slide in from the right, fade up, and then settle cleanly. Live state and colour changes should update the existing notification card in place. The lesson must not be replaced, the settings button should disappear once notifications are enabled, and no user action should fire.

The tour view already exposes `currentLesson()`, `setNotificationState()` and `setPopoverPalette()`, and the fixture can look up a shown button by name. I don't yet trust what happens when those setters are called while the notifications step is showing. Probably the lesson gets rebuilt, or the preview card keeps its old state. Either way the user would see a flicker or a stale card. The correct behaviour is that the same lesson widget stays current. It should hold exactly one `NotificationPreview`, and that preview should now report `enabled`. The "settings" button should be gone, and `actions` should stay at 0, because a state push from the host isn't a user choice.

For the slide I want a small stage widget that owns the current lesson and animates a replacement. It should run on the same kind of frame loop the previews use, with a settable time source, so a test can step time by hand instead of waiting on real timers. A QPropertyAnimation would be simpler to write, and it could be driven that precisely too. It also wouldn't match how the pull preview and pause demo are already tested. During the slide the incoming lesson gets a horizontal offset that starts at some slide distance and runs down to 0, plus an opacity effect. Once it settles, the offset is 0 and the graphics effect is removed, so finished lessons don't keep paying for an effect. The outgoing lesson is handed to `deleteLater` rather than deleted mid-tick.

A few edge cases need care. The first lesson set without animation must not start a transition at all. If the stage is hidden mid-slide, it has to settle immediately, so no frame timer keeps running for a stage that isn't visible. Deleting the old lesson has to survive the event loop turning over.

The stage test should use a fake clock. Halfway through the transition it checks that the x offset lies strictly between 0 and the slide distance and that an effect is attached. At the full duration it checks that the transition is over, x is 0 and the effect is gone. After posted deferred deletes are processed, a QPointer to the first lesson should be null. Finally it starts a new slide, hides the stage, and checks that the stage is no longer transitioning. The tour test covers the in-place update described above, using the dark popover palette from the default theme.